The shared container-format pieces (record framing, the key and data record helpers, the little-endian readers and writers, the CFileW wrapper, the UESFile error codes, text-width conversion) live under the jobservice directory and in the qxv::jobservice namespace. They are not job-service logic, though. They describe the byte layout that both the version 1 and version 2 container libraries read and write. Keeping them there suggests the engines depend on the job service. Move them into their own container home, directory and namespace, and update the format headers and engines to use it. Behaviour should stay exactly the same.

This header describes the version 1 container layout: code page 932 names, AES-128-CBC, little-endian. Almost all of its vocabulary comes from the shared layer. Bytes, DataRecordPlain, KeyRecord, the length constants, RawRecord aliased as TopLevelRecord, kTagEnd, PaddedLength, EncodeFileHeader, IsFileHeader, AppendRecord, EncodeKeyRecordPayload, CFileW and FileAttributeRecord all come from qxv::jobservice through three includes under jobservice/. The version 2 header and both engines' source files pull in the same pieces. So the format code is tied by name to the job service, even though none of these things has anything to do with running jobs.

The need is a clearer dependency direction. Framing, records, file access and the failure enums belong to the container format. The job service should consume them, not own them. I am moving container_framing.h, file_w.h, notifications.h, engine_failures.h and text_width.h under a container/ directory and renaming the namespace to qxv::container. Then every format header and engine names the layer it actually depends on.

I considered a lighter route: add a qxv::container namespace alias, or forwarding headers that re-export jobservice. That would leave the real definitions where they are, and the two names would drift. A clean rename is mechanical and easy to review. The compiler catches any spot I miss, so it is the better choice. I keep the local using-declarations and aliases such as TopLevelRecord, TAG_END and the thin PaddedLength wrapper exactly as they are. Only their targets change, so none of the code that calls into this header needs to be touched.

Some things do not move. The version 2 engine still includes jobservice/job_service.h, and that stays in jobservice, because it really is the job service. platform/win32_error.h and the crypto headers are also unaffected. In WidePath the version 1 engine uses a using-namespace directive, which becomes qxv::container. It relies on ToUtf16Checked, ToUtf16 and MFCEx::ThrowOsError resolving through that directive, so those must end up in the new namespace. Anything else that refers to qxv::jobservice for these types still needs a look. That probably includes the job service itself, tests and the build's source lists. I need to confirm that no stray declaration stays behind in the old namespace, because it would silently create a second distinct type. The same applies to the thrown UESFile::UESF_FORMAT: if catch sites still name the jobservice enum, they would stop matching.

Edge cases are mostly about names. Argument-dependent lookup could change if some caller relied on finding functions through qxv::jobservice types. Catch clauses are the main risk, since a throw by value of UESF_FORMAT must still land in handlers spelled with the new type. The MFCEx nested namespace has to come along intact so that qxv::container::MFCEx::CFileW resolves.

Tests should pin down that nothing changed in behaviour. Version 1 and version 2 headers should still encode and validate as before. ReadTopLevelRecords should still throw UESF_FORMAT for malformed lists, and callers should still catch it. The existing round-trip fixtures for both versions should pass unchanged. A compile-only check that no translation unit outside the job service includes jobservice/ container headers would guard the new boundary.